The test sources are not laid out consistently with the project's formatter settings. Running the formatter rewrites several test files, so reformatting noise keeps showing up in unrelated work. The test files should already match what the formatter produces, with no behaviour changed.

In this test file, the first expectation in MalformedLinesFailOnTheirFirstBadNumber is split across two lines. The call MessageDe([] { LitNom("\\1;0\\2;"); }) sits on one line, and the expected message "'' n'est pas une valeur entière correcte" is on a continuation line. Joined, it probably fits within the configured column limit, so the formatter wants it on one line. The neighbouring LitPage expectation is longer and stays wrapped. I am changing only whitespace. The string literals, including the escaped backslashes and the accented text, have to stay byte-for-byte the same, because they are the exact messages being asserted.

The same pass touches other test files in the same way. It fixes comment spacing, indents access specifiers by two spaces, and reflows the kFichiers initializer, a range-for list and an Ecrit call. I am not hand-tuning any of these. I want to apply the formatter itself rather than make manual edits, so a later run is a no-op. There is no new test to write. What matters is that every existing test still compiles and passes unchanged, which shows that only layout moved.